When an access list is bound to an interface but its filter could not be placed, the pipeline treats it the way it treats an unplaced policy and lets the packet through. An access list marks a boundary, so until its program exists it should reject all traffic, in both directions. The trace should also show that the packet was dropped because the filter was unplaced.

Today `FpEngine::process` looks up the inbound access-list filter with `acl_filter` and skips it only when the id is `FP_FILTER_NONE`. Otherwise it hands the id to `run_stage` and drops if that stage reports `drop`. The outbound check does the same thing in a separate block. The existing test `UnboundOrInvalidFiltersAreSkipped` suggests that ids at or past `t_.num_filters` are quietly skipped, which is right for policy stages. For access lists it is the wrong default: the loader binds an ACL under the id equal to the number of filters when it cannot place it, and that id falls straight through.

I will put both directions behind one small lambda. `FP_FILTER_NONE` still means "nothing bound" and the packet passes. Any id `>= t_.num_filters` drops and, when tracing, appends the label, the id and ":unplaced". Everything else goes to `run_stage` as before. Checking for out of range, not for exactly `num_filters`, also drops on ids further past the table. For an ACL, refusing traffic is the better outcome there. Policy stages stay as they are. A single helper also ends the drift between the in and out blocks. The test should bind an unplaced id on the output side with no input ACL and expect `FP_VERDICT_DROP_ACL_OUT`. Then it should set the input side to an unplaced id too and expect `FP_VERDICT_DROP_ACL_IN`, since the input check runs first.